When the network view opens, it always starts at the editor's origin at scale 1. A network drawn far from the origin therefore opens onto an empty window, and the user has to hunt for it. Coming back from a dialog of the view, such as a branch search, also moves the origin back to 0, so the user loses their place. The view should open showing the whole network: every branch drawn end to end inside the window, below the title band, and filling it one way or the other. After a dialog, the view should stay exactly where it was.

Today the view tests count on a fixed framing. After vai_attivazione(1024, 768, true), a world point lands on the same pixel, which probably means activation leaves the origin at 0 and the zoom at 1. The branch search test says so outright: the activation after the dialog puts the origin back to 0 first. That is why its expectations turn a coordinate of 77 that the branch does not set into 0. So both the first opening and the return from a dialog ignore where the network actually is.

The cause is that activation sets origine_x, origine_y and scala_zoom_vista to fixed values instead of deriving them from the nodes. I want the first opening to compute the network's extent and pick an origin and scale that fit it, leaving a margin at the sides and a band at the top for the title. Returning from a dialog, which goes through riattiva_vista, should not touch origin or zoom at all. Resetting there is exactly what throws away the position that cerca_ramo_vista has just set.

Many existing tests draw small networks near the origin and check pixel coordinates directly. Rewriting every expectation in terms of a fitted scale would be noisy and fragile. Instead I give the fixture one static helper. It opens the view as a user would, so the fitting runs, and then forces origine_x and origine_y to 0 and scala_zoom_vista and fattore_zoom_vista to 1. Both vista() and apri() use it, and those tests keep their meaning of "a world point is its pixel". Resetting only the scale and not fattore_zoom_vista would probably leave later zoom steps inconsistent, so I reset both.

The branch search test changes its expectation. With the origin set to 77 before the search, the coordinate the branch does not set should now stay at 77, not drop to 0. So the expected origin is simply k.ox and k.oy.

The new test has to pin down the fitting. It builds a network offset by 80000 and -45000, spanning 3000 by 1800, with a double-width first branch. It then checks four things. Every node maps inside 4% to 96% of the width and 9% to 96% of the height, which keeps nodes clear of the title band. Each branch appears as a "sposta" call followed by a "linea" call from one end's pixel to the other's, within 2 pixels for the arrow's rounding, with x inside the window. The extent fills more than 80% of the width or 75% of the height, so a fit that merely shrinks everything to a dot fails. Finally, after riattiva_vista, origin and scale are unchanged. The tolerance matters because origin is an int32 and the drawing rounds.

There are edge cases for the fitting itself. A network of one node, or nodes all on one line, has zero extent in one direction, and the scale must not divide by zero there. Negative coordinates must work, as the test's dy shows. The pixel checks assume the screen is 1024 by 768 and the title band sits within the top 9%. Other callers of vai_attivazione that expect the old fixed framing probably need a look too.